Several forms carry their own private copy of the same small `etiqueta` helper, which creates a QLabel bound to a buddy widget. Each form also builds its layout with long runs of nested QVBoxLayout and QHBoxLayout calls that are hard to read and easy to get wrong. FrmDatosAI and FrmListaDDJJ should use one shared label helper and a compact way to declare nested layouts with stretch factors. Their on-screen arrangement and stretch behaviour must stay exactly as it is.

FrmDatosAI defines `etiqueta` in its anonymous namespace, and FrmListaDDJJ has the same function. Both create a QLabel and call setBuddy on it. The constructors then assemble the layout by hand. In FrmDatosAI a vertical column holds `tabs_` with stretch 1, then `fraDatos_` and `fraImportante_`. That column sits in a horizontal root on the form with stretch 1, and `cmdMant_` comes after it. The duplication is the problem: any fix to the helper has to be made in each copy.

I'll move the helper, plus `vbox` and `hbox` builders, into a shared `forms/ui/Campos.h`. Each builder takes a list of items, where an item is a widget or layout with an optional stretch, and an optional parent. With a parent, the layout is installed on that widget, as `new QHBoxLayout(this)` does now. I'll make them free functions, not a base-class method, so any form can use them without changing its hierarchy. The builders must accept a nested layout as an item, and the default stretch must be 0 so it matches plain addWidget. Each layout's spacing and margins should stay what Qt gives a default-constructed layout, so the forms look the same. After deleting the local `etiqueta`, I need to check that calls to it in both files resolve to the shared version and are not ambiguous. A test should build each form and confirm the stretch factors and the order of child widgets in the resulting layout tree.